The engine should build cleanly under stricter compiler and Qt settings, such as having implicit conversions from plain C strings to QString turned off. The server-role loop in the handling of `sp_helpsrvrolemember` leans on that conversion, and it needs fixing while keeping the procedure's result rows and role filtering exactly as they are today.

In `sp_helpsrvrolemember` the role names are written as plain string literals in a braced list, but the loop variable is a `const QString&`. So each `const char*` element is implicitly turned into a temporary QString. No such conversion happens when the role goes into the result row, since it is already a QString there. With implicit ASCII casts disabled, this code stops compiling. Without that setting it still does a silent conversion that I would rather make explicit. I make the loop variable a `const char*` and convert at each point of use: `QLatin1String(role)` for the case-insensitive compare against `wanted`, and `QString::fromLatin1(role)` for the ServerRole cell. The names are pure ASCII, so Latin-1 is exact.

The `.arg(role)` call that builds the syslogins query still takes the raw pointer, so I need to check that it compiles under the stricter settings. The tokenizer's digit test also needs explicit parentheses around its `&&` clause to quiet the precedence warning. A test should call the procedure with no argument and with a role name in a different case. It should confirm the same rows come back.